The pseudo-terminal simulator source and the files around it don't follow one formatting style. Some short functions and `if` bodies sit on one line and others don't. Trailing comments have different amounts of space before them. Some lines are far longer than the rest. Standard C++ headers and system headers are mixed in one block. This makes reviews noisy, because any later touch to these files brings unrelated whitespace churn. I want these files brought in line with the project's formatting rules, with no change at all to how the simulator behaves.

The simulator that drives the pseudo-terminal currently works, and nothing in its logic needs to change. What varies is its layout. Tiny functions such as `Seconds`, the destructor that just calls `Stop()`, and helpers like `IsLeapYear` and `AcceptsParameter` nearby are written on a single line. Many guard clauses in `Start`, `Stop` and `Run` put the `return`, `close`, `join` or `++fFramesSent` on the same line as the condition. Trailing comments use two or three spaces before `//`, and some are padded into columns. A few statements run very long, for example the `pollfd` initializer, the `timespec` construction, and the `queue.push_back` of a new frame. Headers are in one undivided run. Any real edit to these files then picks up whitespace changes from whoever reformats them next.

The cause is simply that no single style has been applied consistently. The right fix is to run the files through the project's formatter configuration rather than hand-edit individual spots. Hand-tweaking would only move the inconsistency around. The rules I'm applying are these. Function bodies go on their own lines, except short ones defined inside a class. A controlled statement goes on the line after its `if` or `for`. Trailing comments get at least two spaces, and a run of consecutive trailing comments stays aligned in a column. Long expressions wrap at a consistent column, with continuation lines aligned under the opening brace or operand. Standard headers are grouped apart from POSIX headers with a blank line between them.

In the module core, the same rules work in the other direction for `switch` statements. Short `case` bodies fold onto the label line, so `ValidValueOf` becomes denser. The constructor initializer list packs onto as few lines as fit. The aligned comments in `FactoryParameters` are re-aligned to the two-space rule. In the test files, includes are sorted and grouped. The project headers come first with a blank line after the own header. The standard library set (`<string>`, `<thread>`, `<vector>`) is pulled out of the POSIX block it was interleaved with.

The edge cases here are about not changing meaning. Rewrapping must not alter operator grouping. The long `core.Streaming() && !busy && ...` condition and the `PortIsConnected && text == caption` returns keep the same conjunctions, only broken across lines. A moved comment such as "nothing is sent before" or "client gone" has to stay attached to the statement it describes. The `(void)!write(...)` idiom in `Stop` stays as is. Folding `case` labels must preserve the fall-through groups (4 with 8, and 6, 7, 9 and 11 together). Reordering includes could in principle expose a header that relied on an earlier include. That is worth a compile check, especially where `MainFrm.h` now comes after `SPComm.h` and `SimFrames.h`.

Other files touched by the same rules have to be reformatted together so the tree is uniformly styled: the pseudo-terminal test, the module core, and the end-to-end link test kit. There are probably more sources governed by the same configuration that also need a pass.

There is no new behaviour for a test to pin down. The existing suite is the guard. The `SimPty` tests check full frames with alternating subpages, answers to calibration and parameter requests, and that a double `Stop()` is harmless, and they should pass unchanged. The end-to-end connect and disconnect checks should too. A build with warnings on will confirm that the include reshuffle introduced nothing. Running the formatter in check mode afterwards should report no differences.